The quest grid lists every quest, including those the user has set aside, so it stays cluttered with quests they have decided to ignore for now. While filtering, set-aside quests should be hidden. The user should learn how many were hidden and be able to show them briefly. A text search should still find them, so nothing becomes unreachable.

Today the view state holds the filter, the optional search and the grid's rows. gridLinesFor takes only the view, the quest table and the searched text. It passes the filter straight to filterQuests or runs searchQuests, and returns only the lines and an error. Nothing in gridLinesFor or filterQuests knows about the set-aside list. I want the filter path to drop quests held in the SetAsideList and count them, and the search path to find them with the rest. So gridLinesFor takes the list, and GridLines carries the count: zero for a search, since a search hides nothing. ViewState gains a flag for showing the set-aside quests for a moment. It also gains the count, so the form can report how many were hidden.

I do the dropping inside filterQuests, as an optional pointer with a default, rather than post-filtering in gridLinesFor. That way a quest is counted only when the filters would otherwise admit it, and existing callers keep working. Edge cases: an empty or absent list skips the check. When the flag is on, nothing is counted. The initial load builds rows by hand rather than through the filter, so it must apply the same rule. Opening another character's checklist should reset the flag. Tests should pin down the unfiltered view with one set-aside quest hidden and counted, the shown view listing all, a filter matching only that quest giving no lines but a count of one, and searches still finding it.